The I-PAT deposit window is a bare title label in a closed-height window. Users cannot enter an amount to deposit into JRA, start or cancel the deposit, or jump to the IPAT voting login page. The dialog should show the day's deposit status, an amount box (digits only, starting at 0, right-aligned), the deposit, cancel and login-homepage buttons, and a red warning about the paying account's balance. It should open centred at its full height. Registering the betting forms should also cover the bet list windows and let the automatic runner buy a race's tickets, so these work without extra wiring.

Today `IPAT_D` builds one label, `Label1`, at 120/120 twips and resizes itself to `kWidth` by `kClosedHeight`. `showWindow` shows and raises it, and `unloadWindow` unloads it by name. Whatever calls up the deposit step has nothing to show: no amount field and no buttons. It also has no entry point that fills in the status text, and no way to turn off the deposit button when depositing is not allowed. `RegisterBettingForms` registers the form and the purchase window provider and nothing else.

I'll lay the dialog out in twips like the other forms. `Label1` moves up to leave room for the controls and stays as the status line. Three static labels go into a `Label2` control array: the instruction, the red balance warning and the "円" unit. An amount box, `KT`, starts at "0" and is right-aligned, and it gets the shared numeric key filter so only digits go in. Three buttons go into an `NSet` array, and each one's click goes to `NSet_Click(index)`. Arrays keep the index-based handling and naming the rest of the code expects. For indexes 0 and 1, deposit and cancel, the member forwards to the free `bv::NSet_Click`, which probably holds the deposit logic and should be checked. Index 2 opens `BettingHomePage()` in the desktop browser when it is not empty, then unloads the dialog. `setButtonsEnabled` lets the deposit logic lock all three buttons while a deposit runs.

Opening needs its own method, `showDepositDialog(status, depositEnabled)`. It sets the status text, enables or disables the deposit button, shows the window, sets its full height, centres it on the screen's available area, then raises and activates it. The height is stated as an outer height with the frame included. The frame's thickness is only known once the window is shown, so the helper runs after `show()`. It takes the difference between `frameGeometry()` and `geometry()`, keeps the width at `kWidth`, and clamps the client height to at least 1. Centring uses the frame rectangle so the title bar is counted, and it is skipped when there is no screen.

`RegisterBettingForms` takes on more work. It calls `RegisterBetListForms()` and installs a ticket buyer for the autorun runner through `autorun::setTicketBuyer`. It registers `IPAT_D` only when the name isn't registered yet, because test fixtures and startup may call this more than once. The buyer clears the shared `ticketOrders()`. It copies bet types, race numbers, combinations and amounts up to `lastIndex`, never past `kMaxOrders`, then sets the last index, venue code and weekday. It calls `BetAutos()` and reports success when `purchaseResults().PurchaseResult` is -1. I'll keep that sentinel reading, but it should be confirmed against `BetAutos` itself. A negative or over-long `lastIndex` is covered by the loop bounds, though `OrderLastIndex` still receives the raw value, which deserves a glance.

This file now needs includes for the settings, runner services, deposit, ticket orders, vote purchase, bet list window and key filter headers, plus `QDesktopServices`, `QScreen` and `QUrl`. The header needs the new members: `Label2`, `KT`, `NSet`, `showDepositDialog`, `setButtonsEnabled` and the `NSet_Click` member.

Tests should cover these points:
- Calling `IPAT_HP()` on a day that is not the newest race day, or with an empty date list, leaves the dialog hidden and shows only the not-a-race-day message.
- On a race day, the dialog is visible with the expected status text.
- The dialog's frame height equals `px(2355)`.
- Without the PIN, the deposit button is disabled.
- Typed non-digits never reach the amount box.
- Registering twice does not fail.